Tests that check how often the emulator journal records a mailbox opcode pass that opcode as hex text and compare the count against a signed int. This lets typos in the opcode string slip through and makes the count type awkward. Tests should name opcodes as numbers and compare the count as an unsigned value.

The adapter event-data tests count journal entries with clitest::journalCountOf(h, "0x01040100"). The opcode goes in as a string and the result is compared with a plain int such as 3 or 0. The string form is fragile. A mistyped opcode simply matches nothing, so a zero-count assertion passes without proving anything. The test code elsewhere also passes opcodes as hex text. So I am switching these calls to clitest::journalCount, which takes the opcode as an integer literal such as 0x01040100 and 0x0A030000 and returns an unsigned count. The expectations become 3u and 0u so that gtest compares values of the same signedness.

The counting helper appears to live with the shared host support now, so this file needs support/HostTemplate.h. That header probably also holds what was in HostCopies in other suites. journalLinesOf still takes a string, and I leave it alone here because it searches for text in the lines. The other suites need the same conversion. One of them passes a const char* opcode field from a table, so journalCount probably needs an overload for that, which I still need to check. The tests should still pin the exact call counts: three event-log reads, and no DPM control send before the real action.